Today, opening a file that holds no project (random bytes, an empty file, another tool's INI) is treated like a damaged project. It closes whatever project is open and leaves an empty project in its place. Such a file should be refused with a reason. The current project should stay open, and the file should be left untouched. The fuzzer should check this.

The fuzz harness calls project.Load(file) and ignores the result, then saves and reloads the copy. Load is changing to report refusal, and CMainFrame::OpenProject now reads the file through CProject::ReadProjectFile before it closes anything. The harness needs to follow that contract. When Load refuses, isOpen must be false and projectPath empty, or it aborts, and there is no save to attempt. I'm not checking that the bytes are unchanged here. The unit test covers that. The harness only has to keep the "refused means closed" invariant under arbitrary input.

On the round trip, whatever Save writes has to be accepted by Load again. A refusal of our own output would be a real bug, so if again.Load(copy) fails, that aborts too, before the file list and powerSupply comparison. The header comment changes to state the new property. The cases in the unit test are worth keeping in mind for seeds: a bare "[File Count]" or "[Settings]" section is accepted, while other text is refused.